Several print tests in the report-actions window suite set up the dialog-answering helper in three steps: they create it, assign the target PDF path, then delete any stale copy of that file by hand. The repetition is easy to get wrong, for example by forgetting the delete and checking a leftover PDF. Setting up a print test should take one step, and the helper should always start from a fresh file.

Right now DialogAnswers has only a default constructor, which installs the dialog runner through kvprompt::setDialogRunner. printManyPages and printWhileAnotherProgramHoldsTheFile each set dialogs.pdfFile to a path under m_dir and then call QFile::remove on it themselves. That makes the "fresh output file" rule a convention each test has to remember, not something the helper guarantees. If a test misses the remove, a file left from an earlier run could make the test pass or fail for the wrong reason.

I'll give the constructor an optional QString that initialises pdfFile and, if it is non-empty, removes that file before the runner is installed. The default empty string keeps plain DialogAnswers declarations working for tests that don't print. The constructor is explicit so a string never turns into a DialogAnswers by accident. A short comment will say the printout goes to that file, created anew. I'll switch both print tests to the one-line form. Other tests that assign pdfFile after construction probably exist elsewhere in the file and still need a look. They keep working, but they should move to the new form too. The existing print assertions already check the PDF, so those tests pin the behaviour.